A mail server, or something posing as one, can send us as much as it likes. Today the network layer takes any line length, any IMAP literal size and any amount of answer to a single command. It applies only a per-wait time-out, so a peer that trickles bytes can hold a call open indefinitely. That lets one bad peer exhaust memory or hang a session. Each call should get bounds: a maximum line, a maximum answer, a maximum message or literal, and an overall deadline. A peer that breaks one should end the connection for that call, and the session should be told.

Today lowRead and lowWrite check only whether the stream was cancelled or the fd is gone. Every wait goes through waitFor with timeoutMs, which is the endpoint's timeout in seconds or 30. That bounds each silence, but nothing bounds the whole call: a peer that sends one byte just inside each timeout keeps us reading forever. Whatever bytes arrive are reported and handed up unchanged. libetpan builds its own line buffers and per-line records, so a huge line or an endless answer costs memory there, where we have no hook. The transport is the one place that sees every byte, so that is where the accounting has to live.

I plan a CallBounds struct owned by the session, with a pointer carried in the Endpoint and copied into LowData. Its fields are maxLine, maxAnswer, maxMessage, a literals flag for IMAP, a deadline and an overran flag. In lowRead, after reporting the bytes, admit walks the chunk. Outside a literal it splits at '\n' and charges each line. maxLine applies to the line itself. The answer charge counts each line as at least kLineCharge, because a short line still costs a libetpan record. For IMAP I keep the last 64 bytes of the line so I can tell when it ends in "{n}" or "{n+}". The announced n then becomes literalLeft, which is skipped by the line logic but still counted in answerBytes. A literal larger than maxMessage is refused at the announcement, before its bytes arrive. If the digits run back past the kept tail, the number is already far too large and I treat it as LLONG_MAX; anything over 18 digits gets the same treatment so stoll cannot overflow. A successful write resets both answer counters, because what arrives next answers a new command. The total answerBytes is capped at maxMessage plus maxAnswer.

POP3 and SMTP bodies are read as lines that may legitimately be as long as the message, so beginBody and endBody switch to counting bodyBytes against maxMessage instead of maxLine. Callers still need a look to make sure every body read is wrapped.

When a bound is broken, overrun sets overran, cancels the stream and reports ErrorReceived with the reason. Every later read and write fails at once. I chose cancelling the stream over returning an error just once, because libetpan may retry or keep parsing, and the session must learn about it through overran. open also refuses to reconnect for a call that has already overrun. For time, awaitSocket clamps each poll to the smaller of the per-wait timeout and what is left before the deadline, and marks an overrun when the deadline has passed. The connect probe takes the bounds too, so a slow connect counts against the call. Deadline maths uses ceil to whole milliseconds, and waitFor's remaining time needs the same rounding. Truncating toward zero makes a wait end a few microseconds early, and that would look like silence before its time.

On the session side, a Call guard sets the bounds only for the outermost call. It resets overran, sets maxMessage from the configured maximumMessageSize, and restarts the deadline. When the call ends it drops the connection and reports a connection error if the bounds were overrun. Endpoint() stops being const because it now points at mBounds.

Tests should cover these cases. A long line without a newline trips maxLine, and so do splits across reads. An oversized literal announcement fails before any of its bytes are read. A literal of allowed size passes even though it is longer than maxLine. Many short lines trip maxAnswer through the minimum charge. A trickling server is stopped by the deadline even though no single wait times out. Once a call overruns, the reads and writes after it fail. The test server's send must also poll and stop cleanly when our client stops reading.